Several headers need only the per-unit provisioning plan, yet to get it they pull in the whole unit provisioning header, with its device context, device table and identity-read code. That couples the station options, the station setup and the store watch to code they never use. The plan should be available on its own, with no change in behaviour.

Right now `ProvisionPlan` is defined inside unit_provisioning.h, next to the identity-read constants and the device context and table includes. This header, the station setup header and the store watch header include unit_provisioning.h, probably only for that struct. I'll give `ProvisionPlan` a header of its own, move the definition there unchanged, and make unit_provisioning.h include it so its current users still compile. I could forward-declare the struct instead, which would do for a `shared_ptr<const ProvisionPlan>` member. But every file that builds a plan or reads its fields needs the full type, and a small header lets it have that without the rest.

The new header has to carry what the struct uses: `FieldAssignment` and `kDefaultRestartWaitMs` from station_profile.h, plus set, optional, string and vector. unit_provisioning.h will stop including station_profile.h directly, so I still need to check that its other uses of profile types resolve through the new header. While these includes are being touched I'll sort them and re-align the trailing comments. The test is the build. Every file that names `ProvisionPlan` must compile, and a file that includes only the new header must compile on its own.